Converting between a byte buffer and a text always copies every byte, even when the source is about to be thrown away. The app does this with large data. The sitemap body fetched from the web is turned into text and then discarded. The contents of the link box are turned into bytes just before being saved. For big sitemaps or link lists that means a second full-size allocation and copy each time. I want these conversions to reuse the storage of a buffer or text that is going away. The results must be exactly the same as today: conversion to text still stops at the first zero byte, and empty inputs still come out absent.

Today ByteBuffer keeps its bytes in a std::vector<uint8_t>, while Text keeps a std::string. TextToBytes builds a new buffer from the text's view, and BytesToText builds a new string from the buffer's view, cut at the first '\0'. Both copy. Because the two containers are different types, there is no way to hand storage from one to the other. Callers such as the progress steps have to convert and then clear the old buffer by hand, and the memory peaks at twice the size.

My plan is to store the buffer's bytes as a std::string as well. Then a moved-from Text or ByteBuffer can give up its string through an rvalue-qualified TakeBytes, and a new ByteBuffer(std::string&&) constructor can take it over. I considered keeping the vector and adding a custom allocator or swap trick, but the vector and the string still can't share storage that way. Switching the member is simpler. Data and Span then need reinterpret_casts between char and uint8_t, and View becomes trivial. Data must keep returning null when the buffer is empty. The vector constructor changes to take a const reference and copy via the pointer/size constructor. Append, BytesBlank and BytesConcatParts switch to string operations. Every path that builds a buffer still goes through RequireMeasurable.

I'm adding rvalue overloads of TextToBytes and BytesToText. The text one has an edge case. When a zero byte sits early in a large buffer, simply resizing would keep a huge allocation alive for a short text. So if the zero falls before half the length, I copy the prefix into fresh storage. Otherwise I resize in place, and when there is no zero I move the whole string. The empty buffer must still give an absent text, which Text::Result already handles. The call sites that discard their source, the sitemap body in the extraction and the progress steps, and the trimmed link content in SaveLinkList, switch to std::move. The manual reset of body after conversion can go.

Tests should show that the moving overloads give the same result as the copying ones. For BytesToText that covers no zero, a middle zero, a leading zero, empty input, and a long buffer with an early and with a late zero, and the kept buffer must stay unchanged. For TextToBytes it covers absent and empty texts, high bytes, and a long text, checking the view, equality and that Data is null exactly when the text is empty.